Pages read from a web archive lose the charset that their HTTP Content-Type header declared. Only the bytes are examined, so a page without its own <meta> gets guessed by statistics, or its own <meta> overrides the header. The header's charset should count and should win, as it does in browsers.

Today DecideSourceCharset sees only the bytes. It checks for a signature, then UTF-16, then UTF-8 beyond ASCII, then a MetaCharset found by prescan, and finally falls back to detection. A label that arrived outside the bytes, such as the Content-Type of a WARC response, has no way in. I want that label to go in at the meta step. There it is still subject to CanHold and ArabicLettersBelie, and a signature or valid UTF-8 still outranks it. If the label resolves through CharsetOfLabel, it is used in place of the page's own meta. If it is empty or unknown, the code falls back to MetaCharset, so nothing changes for callers who pass nothing.

I add the declared label as a defaulted parameter and thread it through SourceCutter::PieceOf, which also defaults it. The archive reader probably still needs a look so that it actually hands the header charset to PieceOf. The test should pin down five cases. The header works with no meta. An alias like cp1251 beats a koi8-r meta. A declared windows-1256 reports kMeta. An empty label and an unknown label both fall back to kDetected.